The simulation window has two layout problems. First, when it leaves full screen through "Beenden" in the picture's pop-up menu, it does not reliably come back to its normal layout in the middle of the screen. The window system can drop it at the screen's top-left instead, and the side panel has to show again. Second, when a shaded rows program, such as a grey gradient with rows 2 mm apart, is replayed, gaps or uneven edges can appear between rows. This happens in the normal layout and in full screen. Every row should be drawn at its full width, so all columns of the picture look the same.

The window starts in its normal layout, and that layout should be centred on the screen's available geometry. Going to full screen with vollbildClick and coming back with Beenden1Click has to restore it. At present the return apparently depends on where the window system chooses to put the window after showNormal. That can be the top-left corner, not the normal geometry the window had before. The fix is probably to remember the normal geometry and set it again on the way back, rather than trusting showNormal. I will reuse whatever centring helper the platform layer offers for frame positions, since the test needs the same calculation, CentredFramePosition, to check the starting place. Panel2 must be visible again after leaving full screen.

For the gradient, each row is drawn with a line width taken from the tool size and the scale. The gaps suggest that rounding leaves rows a pixel short of their neighbours, or lets them overlap unevenly, and the picture size changes between layouts. I need to look at how the shaded-rows drawing works out the pen width and the row positions. Rows should butt together exactly at any scale, not only at the normal one.

For the first test, I record window.geometry() before full screen. I also check that the frame's top-left equals the centred position. Then I simulate a window system that returns to the top-left: showNormal, move(0, 0), and full screen again. After that I call Beenden1Click and expect the original geometry and a visible Panel2. Calling processEvents between steps lets the moves actually take effect.

For the second test, I build an optimised shaded program with replaypictures::MakeProgram. It has 61 rows over 60 mm, 2 mm apart, with brightness falling from 255 as y grows. I tick the "helligkeit" box and replay. Then I compare every pixel against the middle column of the same row; a gradient along y with no row gaps should give zero differences. The picture must be wider than 600 pixels so there is real coverage. I repeat the check after vollbildClick, and first make sure the picture size really changed. That way the full-screen scale is tested too, not just the same picture again.